Frames taken from interlaced videos show combing artefacts, and frames from HDR videos come out washed out and dull in the SDR images we produce. Pictures from such streams should come out deinterlaced and tone-mapped, so that thumbnails and previews look right.

Today the decoder records only rotation and the container's sample aspect from the stream. It passes each frame to VideoFrame with just the shared FrameConverter, so every picture is converted exactly as stored. Nothing notes that the stream is interlaced or what its peak luminance is, so that information never reaches the conversion. I want the decoder header to hold a shared FrameFilter beside m_converter. The filter is shared for the same reason the converter is: frames are cheap copies, and any per-stream filtering state should live once. I also want three stream-derived members: m_interlacedStream, m_topFieldFirst and m_peakLuminance. They are read in setCodecContext and copied into each frame's Properties.

On field order, only TT, BB, TB and BT count as interlaced. The names give coded order first and shown order second, so top-first holds unless the order is BB or TB. For peak luminance, MaxCLL comes first, then the mastering display's maximum, and 0 means unknown. The defaults of false, true and 0 keep progressive and SDR streams unchanged. Tests should check the field-order mapping, the side-data fallbacks and the zero case.